Batch printing of transfer forms leaves side effects behind, and it hides problems from whoever called it. When the stored print font is empty or is not installed on the machine, pages come out in whatever font Qt substitutes, not in the default print font. A page job can change the orientation of the application's printer, and the next print dialog then opens in the wrong orientation. A caller also has no way to learn which fields on the page just printed had their text cut off. What is wanted is this: an empty or unknown font name falls back to the default print font, a job ends with the printer's orientation as it was before, and the cut fields of the last page can be read.

Today printJobParams copies settings.general.fontName straight into PrintJobParams. Nothing checks the name, so an empty string or the name of a font that is not installed reaches the painter, and Qt silently picks some other family. I'll put the choice in its own function, printFontFamily. It trims the stored name and asks QFontDatabase::hasFamily whether the font exists. If the name is empty or unknown, it falls back to a default-constructed PrintJobParams().fontName, so the default lives in one place. The parameters are built for every page and a font database lookup is not free, so I'll remember the last stored name and the family it resolved to. A name change just recomputes. The header gets a comment saying what the function returns.

FormPageJob only ever holds the device. Starting or preparing a page can switch the device's orientation, and nothing ever switches it back. The printer belongs to the application, so the next dialog shows the changed orientation. I'll record the orientation in the constructor, which moves out of the header so it can read device.pageLayout(). In end() I'll restore it, but only if it differs. Calling end() twice, once directly and once from the destructor, then does nothing the second time. I restore after the painter ends, not before, so the layout change does not hit an active page.

For the cut fields, the engine collects the names of fields whose text did not fit. printPage calls PrepareFormPage twice, because beginning a page can reset the device. I'll drain the engine with takeCutFields at the start of each page, so fields left over from an earlier page or an earlier job don't mix in. After PrintFormPage I'll take them again and store the result in m_lastCut, which lastPageCut exposes. Whatever the two prepare passes record is kept in m_lastCut as well.

Tests should cover these cases. A job on a portrait device whose orientation changes during printing should leave the device portrait after end(). An empty font name, a name with surrounding spaces, and a missing family should each give the expected family. A record with an overlong field should list that field in lastPageCut, and the following page should not carry it over. The batch printing tests probably need a look at how they report these results.